The standard library exercise program prints several library results, but it leaves two paths untried. One is the library's second byte hash, which no std::hash specialisation calls any more. The other is allocation of over-aligned types through std::vector and std::make_unique. Both should print stable output so that regressions show up in the expected results.

Right now strings() hashes every prefix of key with std::hash<std::string_view> and prints the list. Since nothing in std::hash reaches std::_Fnv_hash_impl any more, that code gets no coverage unless I call it directly. I'll hash the same prefixes with std::_Fnv_hash_impl::hash(key.data(), length), from zero up to the full length, and print the list as "fnv hash". That way the empty input and each length step are pinned. Calling the internal name is unusual, but it is the only way to reach that code.

In utilities(), none of the allocations so far need more than default alignment. I'll add a local struct declared alignas(64) with a 64-byte payload. I'll put three of them in a std::vector and make one with std::make_unique. Then I'll print each pointer's remainder modulo alignof(Line), converted through std::uintptr_t, so both values should read 0. That cast needs <cstdint>. Printing the remainders rather than raw addresses keeps the output deterministic. The expected-output file probably needs the two new lines added.